The declarations of `deleteNonCommonSNPs` and `dataFusion` do not say what their inputs must satisfy. Nowhere is it stated that positions must ascend and be finite, that frequencies must match the positions, which rows are touched, or how positions are merged. Callers cannot tell the real contract. The documented contract should match the enforced one, so that misuse is caught when the function is entered rather than quietly worked around.

Today `deleteNonCommonSNPs` checks whether `positions` is sorted and free of NaN. If so, it walks `positions` and `commons` together. If not, it falls back to a `lower_bound` per position, which still assumes `commons` is ordered, so the fallback only half covers bad input. I want one contract instead: positions and commons ascend, repeats are allowed, values are finite, `freqs` matches `positions`, and p's rows, offset by the earlier sample sizes, fit in `data`. These are asserted up front and the single walk is kept. `isfinite` rejects infinities as well as NaN. Repeats survive because the walk advances `c` only past strictly smaller commons.

`dataFusion` currently ends the process on empty input. That becomes an asserted precondition, along with exactly two ascending, finite position lists and an output of ascending distinct positions. I still need to confirm that the readers reject empty input first and produce sorted positions. Tests should pin down repeated positions, frequencies and cells trimmed in step at the right row offset, and merged output being distinct and ascending.